`kestrel list -v` prints the same table as the plain listing and never shows an entry's permissions. A user checking a Unix archive cannot see modes, symbolic links or executables the way `unzip -Z` shows them. The verbose listing should begin each row with the entry's mode text (for example "-rwxr-xr-x"). The header, separator and totals lines should stay aligned under the new column. The plain listing should stay exactly as it is.

Right now `ListTable::Header` writes its two header lines in a single `fprintf`. `Row` prints length, method, size, ratio, date, time, CRC and name. `Totals` writes its dashed separator and the totals line in one call too. There is no room to put anything in front of a line. To add a leading mode column, each of those lines has to be printed on its own, so that something can be written before it. I'll give the table a `modes_` flag, defaulting to false, so existing callers are untouched. A private `ModeColumn` helper prints the text padded to ten characters plus a space, and only when the flag is set. The header gets "Mode" over "----------", rows get `row.mode`, and the totals lines get blank filler so the columns still line up. With the flag off, the output should come out byte for byte as before.

`ListRow` needs a `mode` string. The list command passes `options.verbose` to the table and fills the field using a mode-text helper from the entry's Unix mode, DOS attributes and directory bit. That helper's format for entries without Unix mode still needs a look. A command test should compare `list -v` against `unzip -Z` for links, files and directories. It should also confirm that the non-verbose output is unchanged.